With --log, the whole record is appended only when the run ends, so a run that is killed or hangs leaves no trace in the log at all. The start of the record (what was asked, the built-in values, the arguments) should reach the log as soon as it is open. Lines from runs that start in the same second must still be told apart once several runs' parts interleave.

Today RunLog builds the whole record in memory and writes it in a single append from finish. That keeps concurrent runs from mixing lines, but it also means a run that never reaches finish writes nothing. I want the first three lines appended in one write right after the log opens, and the rest kept as one final append. Lines are still never split, but two runs' start and end parts can now fall between each other. So every line gets a run mark (process id and the start's millisecond) after the computer name, which keeps runs apart after a sort. I keep two whole appends rather than writing line by line, so the fleet collector still sees few, whole writes.

In this confirmation test, the verdict is no longer in the only append. There are now exactly two appends, and the "Ethernet 2" reason and the "not confirmed" text must sit in the second one. The first holds just the start. finish also gives back a value now, and the test should assert it is false after a normal finish; I'll probably make it report a failure to append, which needs a look in RunLog. The other log tests need the same two-append expectations, and the mark added to their line prefix.